When a chart is fitted to a small page, the axes still carry as many ticks as a full-size chart. The labels crowd together and can overlap. Each axis should be able to use fewer ticks when a chart needs the room. Nothing should change by default.

Today `make_axis`, `make_whole_axis` and `make_log_axis` all cap the number of intervals at the fixed `kMaxIntervals`. A chart laid out for a small page therefore cannot ask for a coarser axis. I plan to give each maker a trailing `max_intervals` parameter that defaults to `kMaxIntervals`, and to move that constant above the makers so the defaults can refer to it. Existing calls then behave exactly as before. The fine 2-and-5 log ticks also need a guard so that they are only used when they fit within the smaller limit. The fits chart will keep a closure for each axis so it can rebuild the axes with a lower limit.

There is a side effect of the default argument. `make_whole_axis` is no longer a plain `Axis(Extent)` function that can be passed by name to `ranged_axis`. The existing test does exactly that, so it has to wrap the call in a lambda taking an `Extent`. Its expectations stay the same: labels 2, 3 and 4, with low 1.5 and high 4. That pins down that the default path is unchanged. New tests should probably also cover a smaller `max_intervals` giving a coarser step.